The lab test dialog checks its three specimen boxes (height, diameter, area) with its own hand-written loop. When saving, it then reads each box's text a second time and trusts that OK's check has already made the read succeed. This duplicates the reading logic, and the two reads could drift apart. It also breaks from the shared way other forms handle numeric boxes. The dialog should keep exactly today's rules: a text without a number counts as 0, and only a value beyond the 32-bit range is refused with the same message. The value checked should be the value saved.

Today `ValidateInput` walks `ui_.height`, `ui_.diameter` and `ui_.area`. For each box it takes `forms::LeadingValue(box)`. An unreadable text becomes `kUnreadable` (probably 0, given the comment that numberless text counts as 0). If the result fails `FitsSingle`, it refuses the box with `kLabTooLarge`. `SaveToGlobals` then calls `forms::LeadingValue<float>` again on each box and calls `.value()` blindly. That relies on the earlier check, and it is the same parse done twice in two places.

I'd rather register the three boxes once in the constructor with the shared `forms::NumericInputs` helper. Each box binds to a float member (`height_`, `diameter_`, `area_`) with a `LeadingNumber` reading and the `kLabTooLarge` refusal. `ValidateInput` then just returns `inputs_.Validate()`, and `SaveToGlobals` copies the fields into `Project.LabHeight`, `LabDiameter` and `LabArea`. Validation then fills the values that get saved, so there is no second parse and no unchecked `.value()`. The header gains the include, the helper member and the three zero-initialised floats. The grid cells keep their own handling and are not registered, because their rows vary with `pointCount_`. I still need to confirm that the `LeadingNumber` reading treats numberless text as 0 and applies the 32-bit range check the way `FitsSingle` did, because the old behaviour must hold exactly.

A test should pin down a few things. Empty or non-numeric text in each box saves 0. A leading number followed by junk saves that number. A value just past the single-precision range is refused with the lab message, and focus stays on the offending box. Boxes are checked in order, so with two bad boxes the first one (height) is refused. After a successful OK, the project holds exactly the values that were validated.